The workbench keeps the user's choices only as cell colours. Chosen operators are a red background in FgOp, levels for ELABORA a green one in Fg7, covered cases a marked row in FgEv. Searches, ELABORA and the command-line tools all read those colours back, so any change to how the grids look can silently change what a search does. I want the chosen operators, the levels with their sorte, and the covered cases held as real workbench state. The grids should only display that state. Out-of-range clicks on the number board or level list must do nothing.

Right now the selection state lives in grid backgrounds. `elaboraLivelli` walks Fg7 rows 1 to 5 and skips a row unless `sfondo(k, 0)` equals `colori::Selezione`, then takes the sorte from the cell text with `Fg7.intero(k, 0)`. `marcaCasiCentrati` reads the `Rif` of each FgL row whose C is positive and scans FgEv for the row whose first column matches, then paints it. `azzeraMarcheCasi` repaints every FgEv row white. The convalida command does the same thing: it paints FgOp rows with `colori::OperatoreScelto` after listing the catalogue, and `--casi-scoperti` paints FgEv rows. The tests assert on those colours too.

The trouble is that a colour is both the display and the only record of the choice. A search cannot tell what it will run without reading pixels back off a grid. Relisting the catalogue, or restyling a row, can keep or drop a choice by accident. I want the Banco itself to carry the choices. That means a set of chosen operator codes, five level entries each with an "incluso" flag and a sorte, and a set of covered case numbers. Setters and queries sit beside them so no caller touches grid backgrounds for meaning. I'm keying operators by code, not by row. That way a search can ask for the catalogue in order with each entry's code, type and choice, and the grid is left purely to show the list. I could keep the grids as the source and add accessors over them, but that leaves the same coupling underneath, so I'm not doing it.

For covered cases, I'm treating case k as row k of FgEv, its "Prog". `marcaCasiCentrati` then marks the FgL `Rif` directly instead of searching FgEv. In `elaboraLivelli`, the case number for row i becomes i itself rather than whatever is in FgEv column 0. This is worth a comment at both places, since it relies on FgEv being numbered 1 to n. The `--casi-scoperti` path already checks the range against `numeroCasi`, so it can call the setter directly.

The edge cases need to be pinned. `toggleLivello` on the header row 0, or on row 6, must leave all five levels untouched. `toggleOperatore` on a row past the catalogue does nothing. Listing the catalogue again clears every choice, even when the new list still contains a chosen code. That keeps a stale choice from surviving a refresh. Typing a sorte for a level stores it on the level and Fg7 shows it. Resetting the bench restores the default levels, and Fg7 then shows "1" again, which is probably the default sorte. On the number board, a cell off the 9-by-10 grid maps to number 0, and toggling it does nothing. I'm wrapping the board's grid in its own type so the selection can live next to it.

Other callers need updating. Convalida's `scegliOperatori` either selects all or assigns the code set, and its settings are built from the bench rather than filled field by field. In the Casi and Ambate tests, every `setSfondo` on FgOp, Fg7 and FgEv becomes a call that lists operators, sets chosen codes, sets the level flag, or marks a case covered. The `mancaPerRicerca` and `mancaPerElabora` checks should keep their existing messages but read the new state. I still need to look for any other readers of these backgrounds in the window code.

The test for this change asserts on state, not colour. After selecting by type, the chosen set is exactly {"A","C"}. After the toggles it is {"A","D"}, and the search view shows D chosen with type 7 while C is not. While D is chosen its FgOp row stays white, and after relisting nothing is chosen. On the level side, the array returns to its default after the header and row-6 toggles, and the sorte round-trips through Fg7. The number-board cell mapping gets its own assertions.